Copying sectors, things or lights today puts whatever the selection encodes onto the clipboard, even when a paste would later refuse it. A sector with no surfaces, a surface with fewer than three corners, or a number that is not finite only shows up at paste time as "Clipboard data is damaged", which names no item. Things and lights are also not checked for faults before a paste changes the level. I want a copy to refuse exactly what a paste would, leaving the clipboard as it was and naming the offending item by its own number. I also want pasted things and lights checked before the level changes.

Right now DecodeSectors reads and judges in one pass. As it reads each sector record it checks the sector's numbers for finiteness and rejects a sector whose VertexCount or SurfaceCount is not positive. For each surface it rejects a VertexCount below 3, a corner whose Vertex is at or past nv, and non-finite corner values. Every one of those failures calls Damaged(), which throws EMoxError with kClipboardDamaged. The copy commands call EncodeSectors, EncodeThings or EncodeLights and hand the block straight to the clipboard with no check at all. So a level holding a degenerate sector copies without complaint, and the user only learns something is wrong when the paste throws a generic error. The vertex-index check also only tests the upper bound, so a negative corner index gets through.

The reading and the judging need to come apart so that both the decoder and a copy-time check can share the judging. I'll move the structural reading, with counts checked against the bytes through ReadCount and CheckCount, into a reader for each kind of block. The content rules go into a public SectorEntryFault that returns a short text such as "has no vertices" or "surface %d has only %d corners", or an empty string when the entry is fine. The decoder then throws Damaged() whenever that text is non-empty, so its contract stays the same. While moving the rules I'll make the corner check cover c.Vertex < 0 as well. Counts are now validated by CheckCount before the empty checks, which is fine because a negative count already fails there.

I could have had the copy run the block through DecodeSectors and catch the exception. That only yields "Clipboard data is damaged" and loses which item is at fault. I could also have checked the level items directly, but then a copy would judge something other than what a paste sees. Building the block's items the way a paste does, in a scratch TJKLevel at ref, keeps the two in step by construction. For that I'll generalise the existing PastedSectorsFault into a builder that takes an explicit vector of numbers instead of `first`. A paste names the new items first, first+1, and so on. A copy names each item by its selection number from GetSC, GetTH or GetLT, which assumes the encoder writes entries in selection order. That probably holds, but I'll confirm it.

Things and lights get the same treatment. The check builds them with BuildPastedThings or BuildPastedLights into a scratch level and then asks ThingFault or LightFault. A thing needs the sector of the real level that holds it, found through FindSectorAt, plus level.MotsFormat, as a paste would give it. That gives me public PastedThingsFault and PastedLightsFault for the paste side, numbered from the level's current counts. The Copied*Fault functions serve the copy side.

Callers have to change too. CopySectors, CopyThings and CopyLights must compute the fault inside the TAddedEntry scope, because the current item is only in the selection while that scope is alive, and the numbers come from the selection. After the scope they refuse with "Can't copy - ..." and skip SetData. Paste of things and lights should call the new Pasted*Fault before building anything. The header comment for the decoders should now point at SectorEntryFault.

Tests should pin down several things. Copying a sector with a two-corner surface is refused, the clipboard keeps its old data, and the message starts with "Can't copy - Sector N" using the level's own number. A copyable selection still copies. DecodeSectors still throws kClipboardDamaged for each entry fault, including a negative corner index. Things and lights that their fault checks reject are refused on paste with the level unchanged.